When a sprite key's clip_rect attribute has fewer than four values, the key's clip edges end up somewhere other than where they were. A missing width or height is taken from the old rectangle's size, so the right and bottom edges move with the new x and y. A short clip_rect should change only the edges whose own tokens are present and leave the rest as they were.

Today SceneSpriteKey::read_attribute for "clip_rect" fills an int array with the current left, top, width (right minus left) and height (bottom minus top), each truncated to int. It then lets read_int_list overwrite what it can and assigns all four fields from that array. With "0;0;10;10" already set, reading "5;6" gives right 15 and bottom 16 rather than keeping 10. Reading "5" moves right to 15. Even an empty value rewrites every field through the int round trip. The cause is that the stored form is edges but the text form is x, y, w, h. Keeping a missing width means keeping the size, not the edge.

I want each stored field to change only when every token it depends on was read. Left needs x, top needs y, right needs x and w, bottom needs y and h. That needs a reader that reports how many tokens it read, not just success. Whether a suitable helper already exists needs a look. The return value should be true only when all four tokens were read.

The test should start each case from "0;0;10;10" and then check four things: a full value giving right = x + w and bottom = y + h; values with three, two, one and no tokens, including a space-separated "5 6"; each of those returning false; and in each, only the fields whose tokens were present changing.